Several places each define their own HID backend that finds no interfaces and refuses to open any device. These include this dialog test (`NoDevices`), other UI tests, and the app's fallback for builds with no HID layer. I want one shared "no devices" backend that they all use, so the copies stop drifting apart.

The dialog test in this file defines `NoDevices`, a `HidBackend` whose `Enumerate` clears the output and returns `HidResult::Ok()`, and whose `Open` resets the device pointer and returns `HidResult::Fail("no device")`. Other tests have near-identical `NoHid` classes, but their `Open` leaves the out pointer untouched. The app's `NoHidBackend` differs only in its failure message. These small differences are exactly the drift I want to remove. I'm putting one `EmptyHidBackend` in `device/empty_hid.h`. Its constructor takes an optional message, so the app can keep "this build has no HID layer" as the failure text.

In this file I keep the name `NoDevices` as an alias rather than renaming every use, which keeps the test bodies untouched. The shared `Open` should probably reset the out pointer, as this file's version did, so no caller sees a stale device. A test should pin down that enumeration gives an empty list with Ok, and that open fails with the supplied message and a null device.